The image store treats every failed image download as permanent. Once a picture fails, it is never requested again for the life of the store. That is right for a 404, a 403 or a body that is not an image. It is wrong for a server error or a refused connection, which are often passing. A logo that failed during a brief outage then stays blank until restart. Passing failures should be retried, but at most once every 30 seconds, so a broken host is not hammered. Permanent failures should keep being remembered for good.

Today a failed load in `ImageStore` is recorded, and `hasFailed` reports it forever after. The existing test lists a 404, a 500, a one-pixel GIF, a 1×50 PNG, an HTML page and a dropped connection, and expects each to be tried once and never again. It even allows for Qt resending once on a dropped connection. So the store makes no distinction between "this address will never give an image" and "the server had trouble just now". That lack of distinction is the whole problem.

I want two classes of failure. Client-side refusals such as 404 and 403, and answers that decode to no usable image (the tiny GIF, the thin PNG, the HTML page), stay permanent. Server errors such as 503 and a refused connection become passing: they are remembered for `ImageStore::kRetryAfter`, which the test's comment puts at 30 s. After that window, `hasFailed` returns false and the next `image()` call goes to the network again. If that retry fails, the record is renewed. If it succeeds, the image is served and the failure is gone. The dropped connection no longer belongs in the permanent list, and I am not pinning its class in this test. The 500 case is replaced by a 403 there, since 5xx is now passing.

Testing a 30-second window by sleeping is out of the question, and shrinking the constant for tests would leave the real value unpinned. So the store needs time injected. I plan to extend the constructor to take a clock pointer after the existing arguments, with `nullptr` in the third slot. The fixture will own a `ManualClock`, declared before the store so it outlives it, and pass its address in. `hasFailed` and the retry decision then read that clock instead of wall time. This lets the test step time exactly.

The boundary needs care. At `kRetryAfter - 1` the store must still refuse to ask, and the server's request count must not move. At exactly `kRetryAfter` it must count as expired, so the comparison has to be inclusive. For permanent failures, the test advances ten windows and still expects exactly one request per path. This catches any change that quietly makes everything retryable. For the refused case, I get a port that refuses by taking the URL of a `LoopbackServer` that is immediately destroyed. That failure must stay failed after its retry, because the size I expect is empty. The 503 case uses `serveSequence`, so the retry gets a real 12×12 picture, and afterwards `hasFailed` must be false.

Beyond the store itself, I still need to check how the store learns the failure's class. It needs the HTTP status, or the network error code for a refused connection, from whatever the image fetch returns, and that path needs a look. Any other code that constructs `ImageStore` has to keep compiling with the default-style null arguments, so I will check callers. The new test header `ManualClock.h` must exist for the test build.